The parameterised test for stale temporaries left by a killed rewrite has become hard to read. Each case carries a flag that is used only once, a symbolic-link branch in its setup, and a two-level conditional in its expectation. That noise hides what the test is meant to show. I want it reduced to regular-file leftovers that differ only in name, age, lock state and owner, with a single plain check of whether each one survives the rewrite. The symlink case and the name-without-the-dot case should no longer be part of this table.

Today `LeftoverCase` has five behaviour fields: age, held, stranger, link and removed. The `Leftovers` test writes the settings file, then creates the entry. When `link` is set, the entry is a symlink to a file called "target" that holds "kept". Otherwise it is a regular file that holds "left by a kill". The test back-dates the entry with `utimensat` using `AT_SYMLINK_NOFOLLOW`. It may hand the entry to "nobody" or hold a `flock` on it, runs the rewrite, and then makes two checks. The first is existence through `fs::symlink_status`. The second reads either "target" or the entry and compares it against a nested ternary.

Only one of the eight cases sets `link`, yet every initialiser has to spell it out. That is why several rows wrap onto a second line. The expectation also has to handle the link and non-link branches at once, so a reader cannot see at a glance what a row asserts. I am dropping the `link` field, the symlink branch, and the `ALinkKept` row. I am also dropping the `ANameWithoutTheDotKept` row, as the task asks. I still need to check whether the project covers the link and undotted-name behaviour anywhere else. If not, those checks belong in their own small tests rather than folded back into this table.

With only regular files left, `AT_SYMLINK_NOFOLLOW` does nothing, so I pass flags 0 to `utimensat`. I build the two timestamps from one `timespec` named `changed` instead of computing `std::time(nullptr) - c.age` twice. Computing it twice could even give two slightly different values if the clock ticks between the calls.

For the outcome, I collapse the existence check and the content check into one line: `ReadFile(c.entry)` must equal "" when `removed` is true and "left by a kill" otherwise. This relies on `ReadFile` returning an empty string for a missing file. I should confirm that in the helper. If it throws or fails an assertion instead, the stale case would break. An entry that survives but is emptied would also read as "", which the old `fs::exists` check would have caught. That gap is acceptable here because the rewrite has no reason to truncate a leftover, but it is worth keeping in mind.

The remaining six rows still cover what matters for a plain file. `StaleOneOfOursRemoved` is 120 seconds old and is the only one removed. `FreshOneKept` is 20 seconds old. `OneHeldByALiveRewriteKept` is locked by a live holder. `AStrangersKept` is owned by another user and only made as root. `AnotherFilesKept` matches a different target name. `ALongerNameKept` has one extra suffix character. Each row now fits on one line with six fields in the order name, entry, age, held, stranger, removed. The lambda that names the instances from `info.param.name` does not change.

The cleanup code itself needs no change for this. What the test must pin down after the edit is simple. Exactly the stale, unheld, own-user, exactly-matching temporary disappears. Every other regular-file variant keeps its contents, and the rewrite still reports an empty result from `settings.run()`.